The running program never reaches servers' shares. Records fall back to the process's default share backend, which reaches nothing, so share paths look missing and folders cannot be listed or opened. The program should use real SMB access, opening folders in the desktop's smb:// handler.

Today main builds the QApplication and the CTarnApp and starts the event loop, but it never installs a share backend. DefaultShareAccess() therefore stays a NoShareAccess, whose PathExists and ListFolders find nothing. I am adding SetDefaultShareAccess to the share header. In main I build an SmbShareAccess and give it an openUrl callback that calls QDesktopServices::openUrl, which keeps the platform class free of a desktop dependency. I declare it before CTarnApp and install it before any record or thread exists. Locals are destroyed in reverse order, so it outlives every record.

A small RAII guard resets the default to null when main unwinds, so the global never points at a destroyed object. The test fixtures gain an m_backend pointer, still aimed at their fake shares, and records are built from that. Tests can then swap the backend without touching the global. A test should check that a null install brings back NoShareAccess behaviour.